Skins that ship with the program, under share/zintor2/Skins next to the program's bin directory, cannot be picked or loaded today. Only the user's skin directory is searched. They should be offered and loadable too. A skin of the same name in the user's directory still wins.

Separately, if a broken skin on disk shadows the stored skin at start-up, the program shows an error and is left with no skin at all. It should show the error and then fall back to the stored skin.

Right now `LoadSkin`, given a non-empty name, looks in one place: `dir`. It first tries a package, using `PackageFileOf(name)` with `dir + "/"` as the base. Then it tries the directory `dir/name`, but only if that holds an `Options.dat`. Failing both, it drops to `SelectStoredSkin`. I'll make this a loop over two roots. The first is `dir`. The second is the installed directory, worked out from `ui::ProgramDirectory()` by the new helper beside `ResolveSkinDirectory`. The user's directory comes first, and in each root a package beats a directory of the same name. I'll build the package path explicitly as `d + "/" + name + ".osz"`, since `PackageFileOf` probably assumes the user directory. `ListSkins` has to walk both roots as well, or installed skins could load but never be offered.

The second problem is in `ChangeSkin`. When the load fails, it shows the error and does nothing else. If that happens at start-up, `model_` stays empty while skinning is still active. In that case, with no current model, I'll pick the stored skin by `skinName_` and load it through `LoadSkinFromStored`. I'll keep its warnings and adopt the name the selection returns. If that load throws, I'll treat it as no fallback.

The old branch that turns skinning off must now fire only when nothing failed and nothing was found. A failure that found no fallback should not also switch skinning off without a word.

Tests should check four things. A skin present in both roots loads from the user's one. A package beats a directory of the same name. Installed skins appear in the list. A broken on-disk skin at start-up yields the error plus the stored skin, not an empty model.